Loading a large map file, with around 100,000 projects under one node, is slow and uses far more memory than it should. Walking that node's children is also slow: the only way is to copy every child name and then look each child up again by name. Large maps should load and be walked much faster, with less memory per node. Children must keep their file order, names must stay case-sensitive, and adding a duplicate name must still raise the same error. Callers also need a way to walk a node's children in place, without copying them.

Today a ConfNodePtr holds two pointers: the node and a separately allocated int32_t use count. So create() does two allocations per node, one for the ConfNode and one for the count, and reset() deletes both. A node keeps its children in a std::map<std::string, ConfNodePtr> and also keeps a childNames vector that records file order. attachChild inserts into the map with emplace_hint and then pushes the name onto the vector, undoing the map insert if that push throws. getChildNames returns a copy of the vector. clone walks childNames and finds each name in the map again.

For a map with 100,000 projects this is expensive in three ways. Each child name is stored three times: in the node, as the map key, and in childNames. Each map entry is its own allocation, on top of the two per node. The reader has a fast path only when names arrive in ascending order; any other order falls back to a lower_bound search. Walking the children means copying every name and then doing one logarithmic lookup per name.

My plan has two parts. First, the use count moves into the node as refs, so a ConfNodePtr becomes a single pointer and a node costs one allocation. useCount() must be defined out of line because it needs the complete ConfNode, and ConfNode has to befriend ConfNodePtr. Second, children become a std::vector<ConfNodePtr> in file order, which makes childNames unnecessary; getChildNames builds the list from the children on demand. Name lookup goes through findIndex. Up to kLinearChildren (8) children it is a plain scan with no index. Above that it uses an open-addressing table of uint32_t entries, where an entry holds the position plus one and 0 means an empty slot. The table uses linear probing on std::hash<std::string_view>. Its size is a power of two, at least 16, and it is kept at most half full. I prefer this to an unordered_map, which would store every name again and still need a separate order list. A sorted vector would make each insertion linear. The name stays only in the child itself.

Exception safety in attachChild matters. push_back either succeeds or leaves everything unchanged. rebuildIndex allocates the fresh vector before it swaps it in and fills it, so if allocation fails the old index is untouched and still matches once I pop_back the new child. indexChild into an existing table does not allocate. Growth happens when children.size() * 2 exceeds index.size(), which keeps the table half full. detachChildren must now clear the index too, or it would point past an emptied vector. In create(), ConfNodePtr(node) is noexcept and nothing allocates after the new, so the delete in the catch block can go. I still need to confirm the ConfNode constructor starts refs at 1, as the private ConfNodePtr constructor assumes.

Other code has to follow. The header gains getChildren(), returning a const reference that stays valid until a child is added to this node. The reader can drop its sorted-order shortcut: it calls findIndex and then attachChild, and sends duplicates through addChild so they raise its error. The map manager then walks getChildren() directly, parses an element only when its name prefix matches the current user, and parses flags with string_view instead of allocating.

Tests should check the following:
- getChildNames and getChildren keep insertion order below, at and above eight children, and across index growth past 16 and 32 slots.
- getChild and findChild find present names and reject missing ones, in both small and indexed nodes.
- A duplicate still raises AddChild_NameAlreadyInUse in both small and indexed nodes.
- clone reproduces order and lookups.
- useCount tracks copies, moves and self-assignment.
- Deep trees still destroy without recursion.
- The reader accepts many children in unsorted order.